Making an offset drop shadow of a large layer at a big blur takes far more memory than it should. The shadow maker holds the whole shadow rectangle at once, twice over, to blur it. Large or tall shadows can therefore fail to allocate, and every remake walks those planes in full. I want the shadow made using memory that depends on the shadow's width and the blur only, not its height. Columns that end up clipped away should cost nothing in the vertical blur. The shadow must stay a three-pass box blur of the caster's coverage, scaled by the opacity.

Today `Make` allocates `m_plane` to width × height of the unclipped shadow rectangle, plus `m_other` of the same size whenever blur is above zero. It writes each content row's coverage into the plane and softens it with three `BoxRow` passes. It then runs `BoxColumns` three times over the entire plane, ping-ponging between the two buffers. Only after that does it scale the result through a 256-entry opacity table and copy the shown part out row by row. So peak memory is two full planes, and the vertical passes cover columns that are clipped away anyway.

A vertical box pass of radius r only ever needs the row entering its box and the row leaving it. That means the whole thing can run as a stream. Row t gets its coverage and row softening, then feeds pass 1, whose output row t − r feeds pass 2, and so on, so the shade row comes out at t − 3r. When pass p produces row j it reads the entering row j + r and the leaving row j − r − 1 of the pass before. Those are 2r + 1 apart, so a ring of 2r + 2 rows per pass keeps both alive without collision, indexed by j modulo the ring size. Three rings replace the two planes, and each of the three column passes keeps its own running `uint16_t` sums. Rows with index below zero or at or beyond the height read from `m_zeros`, which gives the same zero border the old code assumed. The column passes mix no columns, so they and the output can be limited to the shown span `from .. from + n`. The row passes still have to run over the full width because they do mix columns.

I could have kept the planes and only clipped columns, but the height-proportional memory is the real problem, so streaming is worth it. The row pass, the column step, the divider and the final scaling now go into a shared box-blur unit, not a set of file-local helpers. That keeps them testable on their own and reusable. `Allocate` then only needs the width and the blur, and the header's members change to match.

The opacity also changes from the per-value table to a fixed-point factor, round(opacity × 256 / 100), applied as (shade × factor + 128) >> 8. This can differ by a rounding step from the old (v × opacity + 50) / 100. I document the formula in the class comment so the expected output is pinned.

Several edge cases need care. With blur zero there are no column passes, so pass 0's row is emitted directly. The divider is still built with at least radius 1, so constructing it is harmless. The column step must run while the entering row is valid but the output j is still negative: that primes the sums, and then nothing is written. The loop runs to height + reach so the last rows drain. Column sums stay in `uint16_t`, which holds the full box sum only for the box widths the divider is meant for, so the sum width should be checked against `kMaxBlur`. The progress meter now counts `height` steps, one per coverage row, where before it counted content rows plus output rows.

The test should build the coverage plane independently. It should use mottled paint plus lines that run beyond it, an offset, blur 3 and opacity 70, and apply plain three-fold box means along rows and then columns with the same divider and scaling. The streamed shadow must match it exactly. The benchmark splits casting and dropping the shadow into helpers so more shadow benchmarks can share them.